Choosing which school's month-command division to describe for a chart happens in the interpretation composer, not in the chart library. Other callers would have to copy that switch. The chart library should offer one way to get the division text for a chosen school, and it should say clearly when the setting names no school.

Right now the interpretation code holds a private DescribeMonthCommand that switches on MonthCommandDivisionScheme. It calls DescribeCommandingStemScheme1 through 5 for kYuWu, kTongHui, kZiPing, kTongKao and kXinLun. For kSeasonalState, or any value the switch doesn't cover, it returns an empty string. An empty string can't be told apart from a real but empty description. I want the header to expose DescribeCommandingStem(chart, scheme) returning std::optional<std::wstring>, with std::nullopt for kSeasonalState and for values that name no school. Then the "no school" case is explicit. The header needs <optional> and chart/chart_settings.h for the enum. The composer can then use value_or(L"") and keep producing the same text.

While I'm in the implementation, I'll replace the local swprintf-based ThresholdText with vocabulary::GeneralText. The thresholds should still print as "7", "12", "7.25", "14.5"; GeneralText needs a look to confirm it actually formats them that way. Tests should cover several things: each of the five schemes gives the same text as its numbered function, kSeasonalState gives nullopt, and the chart is left untouched in that case. They should also check the threshold formatting in the sentences.